The update dialogs keep their per-run state in process-wide globals: the user-activity event, the busy flag, the screen number, the in-key-handler flag and the keep-alive thread handle. The per-part "offered" and "marked for update" flags sit on the loaded settings object, next to real configuration. Tests therefore have to poke globals before building a dialog and read results back from the settings, and nothing stops one run's leftovers from leaking into the next. I want each dialog to be handed the state of the current run explicitly, with decision results kept apart from settings, so the decision tests can build and inspect that state directly.

Today the decision tests set the global g_hUserActivity in SetUp and default-construct CVostrelHHTDlg. After calling DecideUpdates they read m_bOfferBoot, m_bUpdateKernel and the other flags through g_pSettings. The dialog works the same way. OnInitDialog creates and signals g_hUserActivity and zeroes the eight flags on g_pSettings one by one. CheckVersions guards its body with the global g_bBusy and starts KeepAliveThread into the global g_hKeepAliveThread. All of these globals except g_hUserActivity are defined at the top of the dialog's source file. Every dialog instance therefore shares one hidden run, and a test can only observe a decision through the settings singleton.

The root issue is that two kinds of data are mixed. The settings loaded from the package are configuration. The offered and marked flags are the outcome of a decision made during one run, and the event, busy flag and thread handle belong to that run as well. I am moving all of it into a run context that is passed by reference into the dialog constructors, so CVostrelHHTDlg takes it and forwards it to CUpdateDialog. Inside the dialog it is reached as m_run, with the flags on m_run.m_state. One option is to leave the globals and reset them between tests, but that keeps the coupling and the leaks. A global accessor for the context would be no better. An explicit reference makes the dependency visible, and it lets the test fixture own a fresh context per test, exposed through Context() and State().

The version dialog already has a local table of member pointers pairing each row's marked flag with its offered flag. I am lifting that idea into a shared table of update parts that points into the state type. OnInitDialog can then clear marks with a loop instead of eight assignments, and the version dialog can use the same rows. CValidatePackage now takes the settings and state it needs. The version dialog's test subclass has to inherit the new constructor.

There is a lifetime detail in CheckVersions. The keep-alive thread used to read the global busy flag. Now I give it a lambda that captures a const reference to m_run.m_bBusy. That is only sound while the context outlives the thread. In practice the context lives for the whole run, but it is worth keeping in mind. The timer re-entrancy guard behaves as before: a second queued timer message still sees the busy flag set and skips the body.

In this test file the edits are mechanical. SetUp stores the event on Context(). Decide builds the dialog with Context(). Every flag read or write goes through State(). Settings are still loaded through g_pSettings->LoadFromBytes, because configuration stays where it is. Only the per-run results move.

The tests should pin down several things. Decisions land in the context's state and not on the settings. The boot loader is not offered without a definition, and parts whose kind is not selected are not offered. An unreadable installed version counts as older than anything. MarksFromAnEarlierDecisionAreCleared matters most here. It sets stale GPS flags on State(), runs a decision that selects nothing, and expects them cleared. DecideUpdates must still do that clearing itself, because the test never calls OnInitDialog. Then a second CVostrelHHTDlg built on the same context must report nothing to do from CheckIfSomethingToDo. That shows the state lives in the shared context and not inside a dialog instance.